The benchmarks time recognition over whole recordings, but nothing measures what the live transcript actually does. During steady conversation it runs one local recognition pass every 3 s, first over the coach's window and then over the client's. We need a benchmark for that per-tick cost, so we can see whether a pass fits comfortably inside the 3 s cadence.

The existing benchmark, BM_LayerPassOverAllRecordings, runs over the full recording set. That shows throughput, but not the latency of a single live tick. In steady talk, each tick decodes 3 s of new speech plus the 1.5 s held back, so 4.5 s per speaker, and it does this for both speakers one after the other. The number that matters is the sum of those two decodes compared against 3000 ms.

To get realistic audio, I alternate the recordings between two buffers, the even-indexed ones for the coach and the odd-indexed ones for the client. I then cap each buffer at 16000 * 9 / 2 samples, which is 4.5 s at 16 kHz. If the set is short, std::min keeps the capped length within the available audio. I call recognizer() once before the loop so model loading stays out of the timing. I time with real time over three iterations, matching the existing benchmark. I also report audio_s and a cadence_ms counter set to 3000, so the output shows the total pass time next to the 3 s budget.